Time handling is kept in whole seconds. That is too coarse for fast games and for fractional increments such as "0.1". It also leaves no room for a margin against interface latency. The whole time-control path, including new-game defaults, should work in milliseconds, so budgets are precise and the engine does not lose on time.

In this file, NewGame clears the game's time state, totalThinkingSeconds and incrementSeconds. If "sd" set restoreDefaultsAtNewGame, it also puts searchDepth back to DefaultDepth and maxTime back to DefaultMaxTime, which is 10 and means seconds. The TimeControl fields are moving to milliseconds: totalThinkingMs, incrementMs, baseMs and an int64_t clockRemaining. The search's maxTime is now read as milliseconds, so this file has to follow. If I left DefaultMaxTime at 10, the default would quietly become ten milliseconds after a new game that follows "sd". I rename it DefaultMaxTimeMs, make it int64_t, and set it to 10000 so the unit shows in the name.

I leave the depth default and the other resets in NewGame alone. A test should run "sd" and then "new", and check that maxTime is 10000 and searchDepth is 30. It should also check that the elapsed-time and increment counters start at zero. Other readers of maxTime probably need a look for leftover seconds arithmetic.